When the serial line drops in the middle of a sample reply, the lost-sample count is unreliable. It counts samples even when the cut reply was only a copy that no request waited for. When the board's length reading is still unknown, it settles on one guess. When no length came, it counts only the samples whose bytes arrived, so the loss comes out smaller than it was. A reply that begins like an earlier one and then stops also counts as an answer. Loss counts should never be understated, and users should be able to see how much of a count is uncertain.

Today, when `got < 0` in ReadReplyBytes, a sample reply longer than a header goes through `Bounded(VanishedSamples(count))`. The result is added to m_countedSince and passed to CountLost. VanishedSamples falls back to RefusedSamples whenever a length is read, the header is implausible or the rule is known. Otherwise it takes SamplesByLengthGuess. Three things go wrong. Nothing checks whether a request was actually waiting, so a copy the line cut can be counted as loss. A guess that fits more than one counting way is settled arbitrarily. And with no usable length, only the bytes that arrived are counted, so the loss is understated.

The fix splits the work in two. CountVanished returns early unless IsRequestWaiting(), because a copy loses nothing. CountGone does the counting. I also need an upper bound on what the board could have gathered. I plan to stamp m_firstByteUs with ReadProgramClockUs() when a '#' starts a reply. MostGathered then turns the time since m_boundFromUs into samples: the milliseconds times 1.02, divided by m_period, plus 2, minus m_countedSince, floored at 0. It returns -1 when no bound is set. With that bound, the no-length case counts max(seen, most). The part above the seen samples is reported as unsure. That way the count is never smaller than the frames show, and the excess is visible.

When a plausible nonzero length exists but the rule or ending is not yet learnt, GoneByReadings tries every allowed combination of ending (Block or Lone) and rule. It keeps the readings that give whole samples within `most`, stores them in m_goneReadings, and counts the fewest now. If the largest differs, m_goneOpen stays set. SettleGone, called from CloseSampleReply, then uses the next whole reply's rule and ending to add the difference for that way. A zero-length empty reply tells nothing, so it is skipped. If a second gone reply arrives first, it settles the open one with Unknown: the largest reading stands and the difference is marked unsure. I prefer this to re-guessing because a later whole reply reveals the board's way without any cost. CountLost gains an unsure argument, clamped to between 0 and `samples`. In CountGone that argument is `unsure - (samples - lost)`, so whatever Bounded trims comes off the unsure part first.

Copies need care. BegunAsCopy treats a stopped reply as a copy if it is a strict prefix of a remembered whole reply. It only applies when the samples inside change, because a still board's fresh replies also begin alike. In Refuse, a copy no longer calls NoteAnswered or NoteMissed. Separately, a refused reply whose rest never arrives before the port goes should count as taken with the line. StartRefuted records m_refutedGone, and RefutedWentWithLine calls CountGone when no rest bytes came and no base was set. It probably belongs wherever the port's loss is handled; I still need to check those callers.

The new counter has to travel alongside the existing gaps. m_unsureBeforeNext joins QueueSample, CarryGap, ClearGaps and DropNewestQueued, and the gap arrays grow to three entries. TakeSample adds to m_unsureLost, which is exposed through GetUnsureLost. VanishedSamples goes away. The header also declares the set-up acknowledgement hooks, and the Ack path calls NoteSetUpAnswered.

Tests should pin down the following. A cut reply with no waiting request counts nothing. A cut reply with no length counts max(seen, most), with the difference marked unsure. An ambiguous length is resolved exactly by a following whole reply, and resolved to the largest reading with the difference marked unsure when a second cut reply comes first. A cut-short copy of an earlier varying reply neither answers nor misses a request. A still board's prefix-alike reply is still taken as fresh.